A console run can carry a hook meant to start something alongside the console, but nothing honours it today. Neither the headless loop nor the Win32 tray path starts it. Whatever a caller attaches there should come up with the console in every mode, so a feature placed beside the console isn't silently dropped.

Today runHeadless builds the context, the PassWorker and the Console, starts management up and runs the loop. It never looks at run.beside. runConsole hands runWin32TrayConsole only the base, the version and tickMs, so the tray path can't see the hook either. The Win32 and Qt tray entry points and their headers need a const BesideConsole& parameter that they pass on to runTrayConsole. That shared function probably then has to accept it and invoke it as well, which still needs a look.

In the headless path I call run.beside(ctx) only when the hook is set, and keep the result in a local named besides so it lives until the function returns. Whatever it starts is then torn down after the loop ends. The Qt headless runner gets the same treatment. I invoke the hook before startUp so it exists before the console starts working. A null hook must stay a no-op. A test should check that the hook fires exactly once, in both headless and tray modes, and that its result outlives the loop.